After the operator answers "yes", the check before deletion re-reads the selection, and it should fetch only the four columns it compares. FileData is never compared, so fetching it again sends it over the connection for nothing. A recordset opened on such a narrower result must still read, and writing the row back must leave the stored FileData untouched.

GetLongFieldsData always probes the long field, column kFileDataColumn, for its length and then reads it. On a result that selects only FileID, FileName, FileIdentification and OperationType, that column does not exist, so the probe fails and the row cannot be read. I want to give the recordset the result's column count (a ResultColumns accessor on CODBCRecordset). When the count is below kFileDataColumn, I mark the slot as SQL_NULL_DATA and return success. The other way would be a second recordset class for the check, but that duplicates the bindings for no gain.

The risk is a write from such a row. The field reads as NULL, and that NULL must not be stored. As I understand it, the library writes only the columns in its own result, but I still need to confirm that in the update path. A test should open a writer on the four-column query and check that slot 5 reads SQL_NULL_DATA. It should then update OperationType and check that the stored data and its length indicator are unchanged.